The check that decides whether every blocked item on a grouped board can be parked is too strict. Only stacks that start with no blocked items count as parking places. But a stack whose blocked items get lifted early becomes clean partway through, and it can then take parked items on the slots left below. As a result, boards that can be solved are rejected, which hides valid solutions. The check should accept these boards and still reject the impossible ones. Most boards fail, so it should also reject the obvious failures quickly.

Today `parks_every_blocked_item` scans each stack. Any stack with a blocked item at height 1 or above is dropped from the parking candidates altogether, and only fully clean stacks go into `clean`. Each parked item records `lands`, the group whose turn lifts it, and `leaves`, its own group. The items are placed earliest-lifted first, each on the clean stack of least group that is not busy, has room, and whose least remaining item would not block it. Staying items then share the free slots of unused clean stacks whose lowest item stays.

The flaw is that a stack with blocked items is not dead for the whole game. Once its lowest blocked item, at index `lowest_blocked`, has been lifted, everything above it is gone too. What remains is the `lowest_blocked` items below it, and none of them is blocked. That lift happens in the turn of `board.low[s][lowest_blocked]` at the latest. So from the next group on, the stack behaves like a clean stack of that reduced height. Rejecting it throws away real capacity, and that is why solvable boards fail.

I plan to keep every stack in the candidate array instead of keeping only the clean ones. Each entry gets two new fields. The first is `limit`, the number of slots that count: the full level for clean stacks and `lowest_blocked` otherwise. The second is `from`, the first group turn it can take items: 0 for clean stacks and `low + 1` otherwise. Then `least` and `room` iterate up to `limit` rather than `board.level[s]`, and the placement loop skips a stack whose `from` exceeds the item's `lands`. I prefer this to a separate list of "late" stacks, because the greedy choice of least group stays a single loop over one array. The alternative would be to merge two candidate sources.

Staying items need care. The staying pool is meant for stacks that never lift anything. A stack with blocked items does lift, so the pool must also require `from == 0`. Without that, a half-cleared stack whose lowest item happens to stay would wrongly add its free slots, and `board.free_slots` counts from the full level in any case.

Since most boards fail, I also want a cheap early exit before the greedy pass. I find the smallest `lands` among parked items and count how many items are lifted in that turn. All of them must sit on distinct stacks at once. I then count stacks with `from == 0` and room at that turn. If there are fewer such stacks than items, I return false. I still need to confirm this never rejects a board that the main loop would accept. The worry is a stack whose lowest blocked item stays and is lifted in a turn before `first_turn`, since that stack could open by then even though its `from` is not 0.

Tests should cover several cases. One is a board that passes only by parking on a stack after its blocked top is lifted. Another checks that such a stack is not used before its `from` turn. A third checks that its slots above `limit` are ignored for room and least group. A fourth checks that it never feeds the staying pool. Finally, a board with more first-turn lifts than clean stacks should be rejected. The header comment describing the parking model should be updated to match.